The upgrade tool decides whether a failed schema change means "already so" by matching message fragments that really belong to MySQL and PostgreSQL/SQLite. That is wrong for other engines, such as Oracle behind ODBC. The resume logic and index creation should tell, for any engine, whether the work already exists or is already gone.

Today the journal keeps its own list, s_pszAlreadyDone. It holds "already exists", "Duplicate column name", "Unknown table", "Can't DROP" and similar texts, and IsAlreadyDoneError does a strstr over that list. ExecCreateIndex checks the text "already exists" for SQLite and PostgreSQL. The journal is also tied to g_nDbSyntax == DIALECT_MYSQL. These messages are engine knowledge, and the upgrade core should not guess at them. Each driver knows its own wording, so I am adding a driver hook, pfnAlreadyDone, and a DBAlreadyDone wrapper in this header. It returns DB_ALREADY_THERE, DB_ALREADY_GONE or 0. I am splitting the result into two kinds rather than a plain boolean. That way ExecCreateIndex can accept only "there". The journal also still accepts a DROP that finds its object gone.

The wrapper returns 0 when the connection, the driver, the hook or pszError is null. A driver without the hook therefore treats nothing as already done, which is the cautious default. The MySQL driver takes over the old list, and the SQLite and PostgreSQL drivers get their own texts. Load and Begin switch to DBSchemaChangesCommit, so the journal runs wherever the driver says that schema changes commit at once. Tests should check that each driver sorts its sample messages into the right kind, and that unrelated errors give 0.